When TorvMachine refuses the load with a status, the link stays not loaded and busy. Every Run command and Machine Setup is then blocked, so the one tool that could fix the machine's setup cannot be reached. A load the machine side fails should still be reported, but should leave the link usable. Machine Setup should then be available, and the status bar should say where things stand.

Today Load() reports a bad status from Machine.Load as an error, and the flags for that case end as loaded 0, busy 1, machine ready 1. The BusLink test pins exactly that. The idea was that loaded stays 0 until the machine side reports ready, but a load that failed never reaches that point, so the user is locked out. I want a failed load to count as loaded: the flags become 1, 0, 1, and the same error is still shown. The link itself should decide which Machine menu entries are enabled, and Machine Setup should be enabled here. That belongs to the link rather than the app poking at LinkState flags, because only the link knows whether an application is held or could be started.

The tests need updating. The failed-load test should expect the loaded flags and assert that IsCommandEnabled(MachineCommand::setup) is true. The callback-during-a-run test should expect EnableRun followed by a "Ready to Run" status as its last two host calls, not EnableRun alone. Probably the other status paths also need a look, so each outcome leaves a matching message on the status bar.